When a poll, an inetd session or a mailer that writes the files itself leaves a partial pair in the inbound beside the running daemon, the daemon's shared index does not learn of it until its next full reading, up to a minute later. Meanwhile the next offer of that file is received again from 0 beside the pair instead of being resumed at its size. Pairs made by other processes should be known at the next look-up, without rereading the whole directory each time. Where the system cannot watch the directory, the directory should be read at every look-up instead.

Today a dir_pairs table is filled by build_index from one readdir of the partial directory. After that it only follows the pairs made or deleted through this index. ready_pairs rebuilds it only when built_at is unset, the clock reads earlier than built_at, or `rebuild_after` (60 seconds) has passed. A description another process finishes inside that window stays invisible, so look_up misses it. The offer then starts a fresh pair next to the one it should have resumed. The 60-second reread is there partly to catch such pairs and partly so the age rule sees every pair. The first purpose is served too slowly.

I could shorten the rebuild interval or read the directory at every look-up, but then the cost grows with the files there again, which is what the index exists to avoid. Instead I'll put an inotify watch on each directory. It is non-blocking and close-on-exec, and it listens for IN_CLOSE_WRITE and IN_MOVED_TO, plus IN_DELETE_SELF and IN_MOVE_SELF for the directory itself. While the table is fresh, ready_pairs drains the watch and reads only the descriptions it reports, then returns. The full reading stays every 60 seconds for the age rule. A watch reports a description written in place and one renamed in, which covers both ways a writer may finish one.

Ordering matters. The watch has to start after opendir succeeds but before the first readdir, so nothing finished between the reading and the watch is lost. The cost is that a description can be both read and reported. index_entry therefore checks knows() before entering a pair; this means moving knows up so it is declared before index_entry. Most reports will be of pairs this process made itself, so I'll keep a set, known_hr, of the description paths in by_name. take_reports then skips those without opening the file. The set has to be kept in step: enter_pair adds non-pending entries, and a new drop_entry helper removes them. look_up, forget_pair and clean_up_indexed all use drop_entry instead of erasing directly, and build_index clears the set.

Failure cases. An IN_Q_OVERFLOW, IN_IGNORED, DELETE_SELF or MOVE_SELF event means the watch can no longer tell everything, and so does a read returning 0 or an error other than EAGAIN (EINTR just retries). In all of these take_reports returns false and the directory is read again, which also sets up a new watch. If inotify_init1 or inotify_add_watch fails, the index has no watch and ready_pairs rebuilds at every look-up. That is correct, only slower, and I log it once per directory through unwatched_told. The throwaway index find_pair makes when a session has none is read for one call only, so it gets `watched = false` and opens no watch. Events carry entry names, so pair_of(dir, e->name) gives the paths. I step through the buffer by sizeof(inotify_event) plus len.

Other changes: the header comment needs to say that the index also follows what a watch reports, and that without one the directory is read for each call. Tests need a way to simulate a system without watches, so I'll add set_partial_watch(bool), backed by an atomic flag that start_watch checks.

The test should build an index with one offer and then make the pair from outside in several ways: through a separate index, as plain files, with a description that was empty at the reading and written afterwards, and with a description renamed into place. Another remote's pair under the same name is added alongside. The next offer must resume at 5 bytes, not start over, and leave the other remote's pair alone. The whole test runs once watched and once not watched.